The virtual keyboard's shared image currently forces an fsync on every change it saves. An Apply sends hundreds of write reports between the group-start command (1) and the group-end command (2), so applying a profile to the virtual keyboard pays one disk flush per report and is slow. What I want is for every change inside such a group to still be in the image file, visible to other processes, as soon as it is answered, with the group as a whole on disk before its command 2 is answered. Changes outside a group should keep being flushed one at a time.

Today SharedImage::Save writes the whole image to an exclusively created temporary file, fsyncs it, closes it and renames it over the image. Change calls Save every time its callback reports a change, and VirtualKeyboard::Receive runs each firmware request through Change. Every write report of an Apply therefore costs its own fsync, even though the firmware protocol already marks where a batch of writes begins and ends with commands 1 and 2.

I plan to make SharedImage aware of an open group. While the group is open, Save still writes the temporary file and renames it, so other processes see the change right away, but it skips the fsync and records that the image has an unflushed change. BeginGroup and EndGroup take the in-process mutex. EndGroup closes the group and flushes the pending change by reopening the resolved image file, checking that it is a regular file and fsyncing it. I am not adding a sync of the folder, since the existing comment says that would double the cost of every change. I considered tracking the group only in the firmware layer, but the decision about when to fsync belongs with Save, and keeping it there leaves the one-flush-per-change behaviour outside a group unchanged. Receive calls BeginGroup before executing command 1 and EndGroup after executing command 2. If either call fails, the answer becomes a refusal, the same as a failed save.

Several edge cases need handling. A group whose command 2 never arrives must not leave data unflushed indefinitely. BeginGroup flushes whatever is pending before it opens the new group, and the destructor flushes under the mutex before it closes the lock descriptor. When EndGroup runs with nothing pending, it returns true without calling fsync. FlushPending clears the unflushed flag before it tries the flush, so a failed fsync is reported once and is not retried.

To test this, I will count fsync calls by defining fsync in the test binary and forwarding to the raw syscall. The library objects are linked into the test, so their calls resolve to that definition. The test should check four things. First, twenty changes inside a group are each readable from disk right away and cause no fsync. Second, EndGroup causes exactly one fsync, and a second EndGroup causes none. Third, two changes outside a group cause two fsyncs. Fourth, a group left open is flushed by the next BeginGroup and by destruction. I will also add a benchmark of an Apply in which every report changes the keyboard.